The restore test files each carry their own copy of the same small helpers: the function that lists a folder's entries (relative, sorted, skipping the .sql scripts the Firebird helpers leave) and the steps that mark every Drive revision on the emulator as kept forever. The copies can drift apart and make each test harder to read. The tests should share one version of each helper and behave exactly as they do now.

This file defines its own FolderEntries. It walks the folder recursively, drops anything with a .sql extension, makes each path relative and sorts the names, and the restore wizard tests hold an identical copy. The shared emulator test header is the natural home for a single inline version in vaultrix::test, next to the other whole-run helpers, so I delete the local definition here. I still need to check that this file picks up the shared one, through its namespace or a using-declaration like the one the wizard tests get, and that nothing else now sees two candidates. The folder-plan test that restores to a moment between two runs also pins revisions by hand. It issues an access token, walks DriveFiles, and for each file that has revisions sends a PATCH with keepForever on the last revision, asserting status 200. The header already includes the emulator pins support, so I call PinEveryRevision(account.Emu) in its place. I still need to confirm that helper pins the same revisions and checks each response.

One subtle point: a failed ASSERT inside a void helper only returns from the helper, so the test would go on and fail later in a less clear way. That is acceptable if the helper reports the failing body, but it needs a look. The existing restore-between-runs test is the check. It must still restore the first run's content untouched and compare folders the same way.